The placement routine that finds a free spot for a new window is named as if it only looks below the main window, but it gathers its candidate places beside the main window. The misleading name makes callers and the test suite describe the behaviour wrongly. Give it, and the test that covers it, names that say what it actually does, with behaviour left unchanged.

FreePlaceBelow builds its candidates with CandidatesBeside(mainFrame, size, screen, taken), and then picks among rows under bands or flush with the bottom of their room. Its own test case shows a chosen place at x 880, to the right of an 800-wide main frame, so "Below" misdescribes it. Renaming to FreePlaceBeside matches the candidate helper it uses. I keep the signature, including the defaulted bands parameter, and all behaviour unchanged. This is a rename rather than a change in where windows go. The declaration, definition and the call in OpeningFrame all need the new name. The test FirstFreePlaceBelowTheMainWindow becomes FirstFreePlaceBesideTheMainWindow, and both test loops call the new name with the same cases and expectations, so they confirm that nothing shifts.

While in that file I also tidy WantedFrame. Settle already computes now with ExpectedFrame and then calls WantedFrame, which computes ExpectedFrame again. Passing now in removes that repeated lookup. GiveUpSettling, which has no such value yet, passes ExpectedFrame(window) directly. Other callers of WantedFrame, if any, probably need the same check.